The test repository server has no account sign-in, so client code that signs users in and sends tokens cannot be exercised against it. It should be able to sign in accounts from a file, require tokens for indexes and archives, and simulate a failing sign-in service.

Today the server options carry a port, optional proxy credentials and a fault mode whose kinds are None, CutAfter, Stall, Status and IgnoreRange. Nothing models accounts, so every file is served without authorization. I add an accounts file path to the options. Leaving it empty means the server has no account service and no file needs a token, so existing tests keep working unchanged. The command-line parser fills it from --accounts, and the server reads it into an account book when it is set. That adds a POST /signin route, and paths under /index/ and /archives/ then require a Bearer token the server has issued.

For failure paths I add a SigninError fault kind rather than reusing Status. Status also breaks GET, while SigninError makes only the sign-in answer 500 with a JSON error, so a client's fallback can be tested on its own. Tests should pin down four cases: with no accounts file, nothing needs a token; a missing or unknown token gets 401; installers stay public; and signin-error returns 500.